The code is not laid out the way the project's formatter settings expect. Lines wrap early, constructor initializers sit one per line, and include orders and trailing-comment alignment drift from file to file. Running the formatter produces churn that has nothing to do with any real edit. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so later edits show only real changes.

In this header, the nested call-list class wraps the QByteArrayView construction in call() over two lines. The trailing comments on the calls and starts members are padded to a wider column than needed. The sibling files show the same drift: constructor initializers broken one per line, ternaries and long conditions wrapped early, includes out of order such as condition_variable after cstring or QSet after QSqlQuery, and a leading-comma initializer style in two places. The cause is probably a settled formatter style that was never applied to the whole tree. The fix is to run the formatter over the whole tree rather than touching files by hand, so the result matches what the tool will produce from now on.

Nothing semantic may move. call() must still return the view starting at starts[i] with length starts[i+1] - starts[i] - 1, which drops the '\0' after each call. Member names and their order stay as they are. Include reordering could in principle expose a missing include, so a full build is the real check. Existing tests should pass unchanged.